The scripted SQL Server used in tests only sends NVARCHAR text and answers every batch as a plain statement. Real customer servers behave differently in ways our client code has to survive. They use the Korean_Wansung_CI_AS collation with VARCHAR columns whose bytes are CP949. Batches like "Exec PM_..." come back as stored-procedure replies with their own end-of-statement tokens and a return status. The login and every `use` also announce "Changed database context". Tests need to script all three so the client's character conversion, procedure-result handling and informational-message handling are exercised against realistic traffic.

Today SqlColumn::Type offers Int, BigInt and Text. Text travels as NVARCHAR, and the collation comment even says the code page never touches data. So nothing in a test ever makes the driver convert CP949 bytes. I want a fourth type, VarChar, sent as VARCHAR(8000) in the server collation. Cells stay UTF-8 in the script, like Text cells, so authors write ordinary strings. The wire writer converts them to CP949 with iconv. A cell that CP949 cannot hold, or that exceeds 8000 bytes after conversion, must fail in addRule through std::invalid_argument. That is better than producing garbage on the wire. I count the limit in CP949 bytes, not UTF-8 bytes, because Hangul shrinks from three bytes to two.

For procedures, I add a `procedure` flag and a `returnStatus` to SqlReply rather than a separate reply type, so rules stay uniform. A procedure reply ends each result set and any row count with DONEINPROC. An error goes out as an error message followed by a DONEINPROC with the error bit. Then comes RETURNSTATUS, then a final DONEPROC carrying the error status if there was one. I skip delays, info intervals and drops here to keep the path simple, and I document that. DONE, DONEINPROC and DONEPROC share one layout, so a shared token helper avoids triplication.

The 5701 info is what real servers send on login (state 2) and on `use` (state 1). The client probably logs or filters infos, so it must see them. Tests should pin down several things. A Korean VarChar cell must round-trip through the driver. A non-CP949 character and an over-long cell must both be rejected. A procedure call must produce its result sets, return status and error correctly. Login and `use` must each yield exactly one 5701 message naming the database.